The fast rules board keeps its own copy of the castling-rights bookkeeping. After each move, ten separate checks inside the move-making code decide which rights the move removes: a king move, a rook leaving its corner, or anything landing on a corner. The wanted outcome is that the rules board and the rest of the rules code use one shared definition of how a move affects castling rights, so the two cannot drift apart. The rook's castling hop is also spelled out twice, once for making the move and once for taking it back, and should be written once. Behaviour must not change.

Today `RulesBoard::make` clears castling rights with ten comparisons on 120-cell square numbers. Landing on `SquareOf(8, 8)`, `SquareOf(8, 1)`, `SquareOf(1, 8)` or `SquareOf(1, 1)` clears the matching right, whatever piece lands there. A placed `kKing` or `-kKing` clears both rights of its side. A `kRook` or `-kRook` leaving its own corner clears that one right. The `CastlingRights` struct that holds these rights is declared in this board's header. Nothing in that logic depends on the board's own cell layout, only on rows, columns and the moving piece. So it can move to a shared rules header, where other code can use the same rule. I am moving the struct there too and including that header from the board header.

The shared function should take the placed piece, the from row and column, and the to row and column, not square numbers. `SquareOf` is this board's own encoding, and other callers probably think in rows and columns. `make` already computes `row` from `from`. I hoist `toCol`, since the castling branch and the rights call both need it, and pass `RowOfSquare(to)` and `ColOfSquare(from)` directly. I need to check that the shared function keeps exactly the same cases. That means clearing on any landing on a corner, not only a capture, and checking the piece as it is placed. A rook that moves off a corner and is then captured on its new square must not clear rights twice in a way that matters. Clearing is idempotent, so that is fine. Restoring rights in `takeBack` probably still goes through `Undo`, which I leave alone.

The rook hop is mirrored. `make` moves the rook from `CastlingRookCorner(col)` to `CastlingRookBeside(col)`, and `takeBack` moves it the other way. A private `moveRook(row, fromCol, toCol)` that copies the cell and empties the source covers both directions once the two column arguments are swapped. It needs a declaration in the class next to `put`. I keep it going through `put`, because `put` may do extra bookkeeping beyond writing the cell, such as king tracking, and writing `cells_` directly would skip that.

Tests should pin down the rights after each kind of move. That means a king step, each rook leaving each corner, a capture landing on each corner, and a non-rook piece leaving a corner square, which must not clear anything. Castling on both wings for both colours should be made and taken back, checking that the board and rights are exactly restored. The rights the board computes should also match what the game itself decides over a long random or perft-style run.